Closing the calculator simulator throws away too much. Every start re-centres the window, with no zoom or fast mode kept. If the calculator was on, it comes back freshly reset, losing its registers. Add the missing basics. Keep the window's place, unless that place is off every screen. Keep zoom and Fast. Resume a machine that was left on, and set aside a damaged state, or one from different microcode, with a notice. Add Ctrl+C/Ctrl+V for the X number, a SHIFT lamp, Shift that acts as the key's own SHIFT, and help shown inside the program.

Today the start-up path sizes the window and always moves it to centredWindowPosition, whatever settings were read. The settings file holds exactly nine entries, indexed 0 to 8. A close with the power on waits for the processor and saves the roll and settings, and nothing else. So the next start that powers on runs the reset and the work in the registers is gone. The tests of this panel pin that older behaviour: nine settings, one Shift press per held Shift, and so on. They have to move with the feature.

The settings gain four entries after index 8: the window's left, top, zoom percent and Fast. A window moved to 633,300 at 100% with Fast off gives "009633", "010300", "011100", "0120". At start the stored place is used only if the window would be visible. The check uses the zoomed width and height, asking the window service through placeOnScreen. Otherwise the window is centred as before. I could trust the stored coordinates blindly, but a monitor unplugged since the last run would leave the calculator unreachable. A start-up test should run two cases on the rig's 1920x1080 screen. Left 300, top 200 lands there. Left 3000 falls back to the centred position computed from the face size.

For resuming, the machine state goes to its own state file when the calculator closes while on. Nothing is written when a run-time error occurred, and power-off deletes the file. That matches a real power-off forgetting everything. FormActivate marks a restore as pending when stored state is enabled and the power switch is on. powerOnSequence then loads the file after the reset, so a failed load still leaves a cleanly reset machine. A damaged file, or one made under other microcode, is renamed with a ".damaged" suffix and explained by one information message, not an error. The test keys a 5 and closes. It then starts three rigs from copies of the files. One copy is as left, one has a byte flipped in the middle of the state file, and one rig runs microcode with an extra line. Register A should match the keyed value only in the first case. The message count and the ".damaged" file should follow. After a successful resume, switching off must delete the state file.

On the keyboard, I drop the old rule that Shift held with a key is a single SHIFT press. Shift with a key now queues SHIFT and then that key. Shift going up afterwards adds nothing. Shift pressed and released alone is SHIFT on the way up. FormKeyDown also takes the typed text, so a "*" means multiply whichever physical key made it. The expected type-ahead becomes 23, 24, 0, 2, 0, 30, and the later mouse check counts seven entries instead of four. The SHIFT lamp must follow status bit 13 after the next key test.

Copy and paste go through the window's clipboard. With the power off, each one shows its own message and leaves the clipboard as it was. Copy formats X. Ten threes with exponent 999 must read "0.3333333333". Paste trims spaces, rejects "1 2" with "Not a number: 1 2", and refuses a paste that would push the type-ahead past its 64 keys. A refused paste must change nothing. To test the bound I fill 60 keys first, so five digits overflow while two fit.

Finally, Fast becomes a checked menu item carried in currentSettings. Help prefers an HTML page beside the document and shows it through showHelpDocument without asking an external viewer. The test expects no new opened document and one help page recorded at that path.